Several source and test files, among them the FES settings page test, carry lines that run past the project's column limit. They do not match the layout the formatter produces. Every later edit to these files then picks up unrelated whitespace churn. The wanted outcome is for these files to be laid out exactly as the formatter would lay them out, with no change in behaviour, so that future reviews show only real changes.

In this test file, the `trainTime` helper is a one-line static function, and it is longer than the line limit. In the frequency test, the erase/remove_if call that keeps only the `kCmdRealTimeParam` frames is wrapped by hand. Its continuation lines are aligned under the opening parenthesis, which is not how the formatter breaks them. Other files have the same problem: long `Parameter` initialisers, constructor initialiser lists, and QTRY_VERIFY_WITH_TIMEOUT calls. So I am treating this as one pass of formatting across the tree, not as edits to single files.

The fix is to run the project's formatter and accept what it produces. I will not re-wrap lines by hand to some style of my own, because a hand-made layout would just be reflowed the next time someone runs the tool. That means `trainTime` becomes a braced body on several lines. The erase call breaks right after `frames.erase(`, and `frames.end()` goes on its own continuation line. The logic stays exactly the same. The lambda still keeps only real-time parameter frames, and the checks on frame count and frequency are unchanged. No new test is needed. The existing tests should still build and pass as before, and a second run of the formatter should leave the files untouched.